After a link has been congested hard enough to push the picture pacer's rate down to its minimum, the rate takes far too long to climb back once the link is free again. The pacer spaces its timing stamps by a share of the current rate, so at the least rate the stamps are seconds apart. The rate grows one step per report, so recovery drags on for around a minute. The rate should return to a camera's normal rate within seconds of the link clearing. A test should show that recovery happens in that time.

Right now `stampIntervalMs` takes the stamp's bytes divided by `kStampShare` times the current rate, with `kGrowthStepMs` as the only floor and no ceiling. At `kMinBytesPerSecond` this interval gets long, and since the rate grows only one step for each report, a rate near the floor can climb only as fast as those rare stamps come back. The fix I want is an upper bound on the interval, so stamps still go out regularly when the rate is low. I'll add `kMaxStampIntervalMs` at 1000 ms and clamp the interval between `kGrowthStepMs` and it. The other option would be bigger growth steps at low rates, but that alters how the pacer probes. A clamp only means paying a few bytes for stamps at the least rate, which seems fine.

The other side of this is the far end's `RtcLoopLateness`. Its beat stops when no stamp has arrived for `kIdleMs`, currently 1000. With stamps up to a second apart, the beat could stop between two stamps, and the loop lateness that goes into reports would then be missing. So I'll raise `kIdleMs` to 2000, well past the longest gap. I'll also put a static_assert in `RtcMediaWriter` that `kIdleMs` is greater than `kMaxStampIntervalMs`, so the two can't silently drift apart later.

The test first drives the rate to near its least with a report whose wait jumps by a second. It asserts the rate is within twice `kMinBytesPerSecond`. Then it simulates a free link in 10 ms ticks, feeding got bytes at the current rate with pictures always held back. Stamps go whenever `stampIntervalMs(RtcMediaWriter::kStampBytes)` allows, and each is answered 20 ms later. The test should check that the rate reaches 50000 B/s within 20 seconds, with the loop capped at 60 seconds.